When counting many files from the console in parallel, the main thread does no counting. It only waits for each result in list order and prints it, so one processor's worth of work is lost, and every finished file wakes that thread just to pass the result on. A very large thread count from the user is also honoured up to the number of files, which creates far more threads than any machine can use and costs memory. Parallel counting should keep every processor busy, including the calling thread, and should refuse absurd thread counts, while results stay in file order.

Today `ParallelCount` starts `threads` workers. Each one takes the next index from the atomic `next_`, counts that record, marks `done_[index]` as 1 or 2 under the mutex and notifies. `CountAllForConsole` walks the records in order and calls `waitFor(i)`, which blocks on the condition variable until that slot is set. So with `threads` equal to the hardware concurrency, there are that many counters plus an announcer that mostly sleeps and is woken over and over. `threads` is only clamped to `records.size()`, so a user who asks for thousands of threads on a large project gets thousands of threads.

I want the calling thread to be one of the counters. I will pull the loop body into a `countNext()` that takes one index, counts it, publishes the result, notifies, and returns false once nothing is left. The helpers just loop on it, and `CountAllForConsole` creates `threads - 1` of them. `waitFor(index)` then loops. Under the lock it returns at once if the slot is done. If `next_` has already passed the end, no work is left to take, so it waits on the condition variable as before. Otherwise it drops the lock and counts one more record itself. I considered keeping a dedicated announcer and simply starting one more worker, but that keeps the wake-up per result and the idle thread, which is the thing I am trying to avoid.

There are edge cases. `countNext` can lose the race for the last index and return false; the loop then re-checks, sees `next_` past the end and falls into the wait, so nothing spins. The mutex is held only around the checks, never while counting. While the caller counts some later record, record `i` may finish, so its announcement can come a little later than before. Order and correctness do not change, because `done_` still carries each result. With zero helpers the caller counts everything in order, which stays correct. I still need to check that the branch leading here only runs when `threads` is above one.

For the cap, I will clamp to the smallest of the requested count, the file count and 256, with a comment that threads beyond the processor count only cost memory. This fits the neighbouring work, where console records now defer measuring size and encoding to their first count so that this also runs on the counting threads. With the caller counting too, all of that load is spread across every thread.

A test should confirm that results come back in list order and that success or failure maps correctly for every record, across several helper counts. That means zero, one, and more helpers than files, with at least one record whose count fails. Another test should confirm that a huge requested thread count still finishes and gives the same output as the sequential path.